The randomized whole-system checks only ask plants, boilers, heat pumps and the three electrolysers whether they use something when they make energy. Many other units can still produce output from nothing and go unnoticed: the transport and micro-CHP electrolysers, the biogas, gasification and biofuel plants, the electrofuel lines, ammonia synthesis, and district and chiller cooling. Hydro is not covered either. A turbine of efficiency 0 has been seen making electricity from water it never took. Every such unit, and the hydro plant, should be held to the energy it takes in, so that the sweep catches these faults.

Today `UnitsThatMakeEnergyUseSome` holds a list of units, each with what it makes and what it uses in TWh/year. It fails a unit only when the unit makes more than `kYearTolerance` (1e-6 TWh, about 1 MWh) while using no more than that. The list covers the power plants, the boilers, the heat pumps and electrolysers 1 to 3, with the rock bed's steam counted as fuel. That is a deliberately weak rule: it does not assert efficiencies, only that output never comes from nothing. The generator is about to draw electrofuel lines, cooling and CO2 capture into whole systems. Without new entries, all of those units would run unchecked.

I keep the same weak form for the new units. Each one has its own efficiencies and shares, so an exact balance per unit would mean re-deriving a good part of the engine inside a test helper. "Makes some, so uses some" is enough to catch a unit reporting output it never paid for. The pairings are:
- the transport electrolyser's hydrogen demand against its electricity;
- the micro-CHP electrolyser's two fuel series against its electricity;
- biogas grid output (clamped at 0) plus the biogas sent to methanation, against `input_Biogas_prod`;
- syngas against `Input_GasiBiomassInput`;
- each biofuel plant's transport output against its biomass;
- syngas hydrogenation and biogas methanation inputs against the hydrogen and gas they take;
- CO2 hydrogenation's grid gas, shifted gas and liquid fuel against its hydrogen and shift totals;
- ammonia against `NH3H2_dem`.

For liquid fuel synthesis I take `LiqFuelDemand` less what the plants and boilers consume in column 7 of their fuel inputs, which is probably the synthetic liquid-fuel column. That still needs a look.

Cooling needs a small local sum. What the district-heating groups and the chillers actually have to supply is the demand left after natural cooling. So for each hour I take the demand minus the natural cooling, with natural clamped at 0, floor the result at 0, sum over the year and divide by 1e6 to get TWh. That makes a group whose natural cooling covers everything count as making nothing, which is correct. The three groups are checked against their heat series and the chillers against their electricity. This and the clamping need `std::max`, so `<algorithm>` has to be included.

Hydro gets its own check, `HydroTurbineUsesItsWater`, because here the relation is exact enough to pin down. The water the turbine takes in an hour is:
- the reservoir's fall from the previous hour,
- plus the inflow,
- plus the pumped water times `input_hydro_pump_eff`,
- minus the spill.

The electricity should equal `input_hydro_eff` times that water. I run from hour 2 to `kHoursPerYear`, so that each hour has a previous storage value in the series and I need not know how hour 1 is seeded from the start content. I compare annual totals rather than single hours. The tolerance is 1e-9 times a scale (1 plus the absolute inflow and electricity) plus `kHourTolerance`, so large inflows and outputs do not fail on rounding. With efficiency 0 this demands zero electricity, which is exactly the fault seen. On failure it reports TWh made, TWh of water and the efficiency.

Elsewhere, the generator now lets a pump sit beside a turbine of capacity 0. The market search now treats a pump without a working turbine as never running and zeroes its series. The new hydro check still has to be called from the sweep alongside the other checks. The market tests should pin down that such a pump leaves every series equal to the run without it.